The confirmation card for a risky tool call can hide what it is asking about. Invisible or blank characters, such as bidi overrides, zero-width spaces, Hangul fillers, control codes and long space runs, show as nothing. A long shell command is cut at 120 characters, which drops its end, often where a destructive part sits. The card should show what will actually run.

Today shell_confirm builds its title with shorten(view.command(), 120). That keeps the head of the command and appends "…". The card's detail is json_pretty(args). Neither step does anything about characters that render as nothing, so padding with U+2800 can push "; rm -rf ~/Documents" out of sight or out of the cut. I will make hidden characters visible first, through the new visible_text, which writes them as ⟨U+XXXX×n⟩. Only after that do I shorten. The shortening must keep the first and the last words around " … ", because the end of a command is where a removal hides. A word longer than its share gets cut.

This header gains two declarations. One is shorten_keeping_ends. The other is confirm_detail, which shows a shell command whole with its lines numbered, and any other call's arguments as indented JSON, both passed through visible_text. The confirm path then has to pass that detail and make the title visible as well.

Tests should pin these down:
- single and repeated format characters
- four spaces kept, but five shown as a code point
- tabs and ESC shown as code points
- line feeds shown in the title but kept in the detail
- line numbers padded once a command has 10 or more lines
- ends kept when a command is shortened